The test that adds a tree and checks it with peer tools asks 7z and Python to test every archive, and also checks the exact "adding: sub/deeper/big.txt" message. Those checks repeat coverage that belongs to the writer's own table of cases, and they make this test depend on more outside tools. It should keep only its own job: the archive tests clean with unzip and extracts to the same tree.

Today PeerToolsTestAndExtractTheSameTree runs `unzip -tq`, then `7z t`, and, when there is no password, a Python `zipfile` testzip. It then extracts with unzip into a scratch directory and compares the tree. It also checks the listed method (8 when deflating). At the end it looks in `call.Messages()` for "  adding: sub/deeper/big.txt (deflated " or "(stored 0%)", depending on `c.level`. So one parameterised test pins several things that are not about the round trip with peer tools. A failure in the 7z or Python tooling, or a wording change in the add messages, breaks a test whose point is the extracted tree.

I am dropping the 7z step, the Python step and the message check. I keep `unzip -t`, the unzip extraction, the tree comparison and the method check, since those are what the test's name promises. In place of the dropped checks I leave a short comment saying that what 7z and Python make of the writer's archives belongs to the kelpzip writer table. I still need to confirm that this table really runs those readers, covers both the password and no-password cases, and covers the add-message wording, so nothing is lost. The same cleanup is trimming overlapping tests in other suites, so it should stay consistent: each fact gets pinned in one place.